The fuzz harness reports a false leak when a hidden secret happens to be a substring of the key file's name, which comes from the PWCODE_KEY_FILE environment variable. Messages may legitimately show that file name, so the check trips with no real leak. The harness should no longer flag such cases, while still catching genuine secret disclosure.

Today `recognisable` decides whether a secret is distinctive enough to be checked for in the output messages. It rejects texts shorter than 6 bytes, requires an unusual byte (a control byte other than the line end, or one above 0x7E), and requires that the text is part of no argument but its own. The key file's name is not considered at all. Yet a message may rightly print that path, for example when the file cannot be read. If a secret's text occurs inside the path, `messages.find(s.text)` matches and FUZZ_CHECK fails with no real leak.

I'll add the key file name as a third parameter and return false when `key_file.find(text)` succeeds, next to the length check. I'm keeping the name separate from `args` because the rule there is "part of no argument but its own", and the file name is not an argument at all, so a plain substring test is the honest rule. At the call site I read PWCODE_KEY_FILE with `std::getenv` once, outside the loop, and pass an empty string when it is unset. An empty name contains no text of 6 or more bytes, so in that case the behaviour stays as it is now.

A regression input should set PWCODE_KEY_FILE to a path containing a secret-like text and confirm that no check fires. A secret absent from the path should still be caught.